Building the walk input for a presentation is wasteful and only loosely matches the real output. A shape that shows a picture, and a graphic frame holding a chart or an embedded object, have their whole generated HTML re-parsed just to get their text. What is wanted is walk input built directly, without markup, that still charges and counts exactly as the markup does. That way the document's caps keep falling in the same places.

Today `TMSOShape::WriteWalk` handles a shape that `ShowsPicture()` by calling `AsHTML` and passing the result through `WriteMarkupAsWalkInput`, then returning. `WriteFrameWalk` does the same with `GraphicFrameHTML`. That parse is needed for two reasons. Writing the markup is what charges a repeated picture by its size and numbers any pattern a picture fill makes. A metafile's labels are also text. Still, parsing the whole shape's div just to get at the picture is roundabout. I want to walk the shape like any other: open the shape div and write its text box. Only the picture part should go to `TPPTXDocument::WritePictureWalk`, which probably parses only a drawing's SVG.

For that, `AsHTML` has to report the picture markup it ends with. I'll add an optional `UString* picture` out-parameter, defaulting to null so existing callers don't change. It gets cleared on entry and is filled only when a blip is found, so a shape without one gives an empty string. The header comment for the walk needs rewording to match.

In the picture case, `WriteWalk` still calls `AsHTML` for its side effects but skips `GradientsNumbered`. The markup already numbers those gradients, so counting them again would double-count.

A chart frame becomes an empty div.

A test should check that pictures shown again, picture-fill pattern numbers, and gradient counts come out the same as the markup's parse, and that SVG text is still read.